The screenshots taken in two of the movie document sheet tests, the information sheet and the format sheet during detection, capture the document window and not the sheet. The saved images ("behaviour-information-sheet" and "behaviour-format-sheet-detecting") therefore do not show the sheet the test is about. Make these screenshots capture the sheet itself, so the reference images actually record the sheet's contents.

Both tests open a sheet and then call UiTest::Screenshot on doc->GetWindow()->GetFrameWidget(). That captures the frame of the document's own window. The sheet probably lives in its own window, possibly one that gets a separate frame widget when the sheet is shown. If so, the screenshot holds the movie window without the sheet, and the named images are misleading as a record of the sheet's behaviour.

The fix is to aim the screenshot at the sheet's window through sheet->GetSheetWindow()->GetFrameWidget(). I prefer this to drawing the parent with its child composited in. It relies on GetSheetWindow being available on the sheet object and returning a window that has a frame widget. If it does not yet exist, it needs adding or exposing, and I still have to confirm that.

The rest of each test stays as it is: the pane text check, the Pump(30) before the information shot, and the Return/Escape beep checks before the format shot. The tests should still end the same way, with the information sheet's Return returning -128 and with the format sheet's detection loop running. The saved images will change, so any stored reference screenshots will need regenerating.